The occlusion depth pyramid can only be filled with screen rectangles, so the walls of a scene never reach it. A sun's lens flare and glare therefore still show through solid geometry that the renderer has just drawn in front of them. The pyramid should also accept screen-space triangles with a depth at each corner. It should cover the samples under a face, use a conservative single depth per face, and ignore faces it cannot trust. The mesh renderer can then feed opaque faces into it as it draws, and flares behind walls are hidden.

Today the only way to mark the pyramid is the rectangle occluder. The existing test shows that a sample keeps the nearest depth written to it, and that clearing empties the image. The mesh render list has the scene's opaque faces, and moving their corners into camera space and projecting them gives screen triangles. The missing piece is a rasteriser that takes three projected corners, scales them into texels and writes into level 0. I plan to test each sample at its centre against the three edges, with the sign taken from the triangle's area so both windings work. A centre lying exactly on an edge counts as covered. That way the two halves of a square leave no gap along their shared diagonal. Writes take the maximum, so samples covered twice by neighbouring faces do no harm, and no strict fill rule is needed.

For depth I write one quantised value per face, from the smallest of the three corner z values. This is conservative: the test's sloping face from 0.25 to 0.75 should hide only what lies behind 0.25. Interpolating depth per sample would be tighter, but it costs more and risks hiding a flare that is really in front of part of the face. Several inputs must draw nothing: faces with no area, corners at depth zero or below, and any NaN x or y coordinate. Negated comparisons on the area and on the depth reject NaN as well. The bounding box must be floored, truncated and clamped to the image, so a face a million units across covers the whole screen instead of overflowing.

The test pins the exact coverage of the two half-squares at 0x4000 and the sloping face's value at (0,0), with (7,7) left empty. It also checks that the degenerate, zero-depth and NaN faces leave every sample at zero, and that the huge face reaches both bottom corners. The renderer side still needs to decide which materials occlude and to skip skinned meshes.